The peer-battle test helpers only let a test wait on the game while a mouse click or a release is played. A test that has to start the wait some other way, such as a key press or a menu step run from the game's loop, has nothing to use and would have to copy the whole retry, timeout and clean-up logic. Also, noting which messages the peer took, in order, and asking later whether one came, lives inside a single test fixture. Other peer tests can't reuse it without copying it. Both should be shared helpers.

Right now `ClickWhile` does two jobs. It sets up the waiting machinery: a shared `again` callback, a `waiting` flag, a deadline 10 seconds of steady-clock time out, and the first `run.Display().After(20, *again)`. Then it starts the wait in one hard-wired way, either by scheduling a mouse-button release at `at` and running 20 ms, or by calling `run.Click`. Finally it clears `*waiting` so that nothing it scheduled carries over to the next click. The only thing that changes from one use to another is that middle step, so I want to split it out.

My plan is a `RunWhile` that takes the starting action as a `std::function<void()>` and calls it where the click used to be. `ClickWhile` then becomes a thin wrapper whose lambda holds the old release-or-click branch. It captures `run` by reference, which is fine because `RunWhile` calls it synchronously before returning. It captures `at` and `releaseOnly` by value. I could add more flags to `ClickWhile` for each new way of starting, but that would keep growing one function. A callable is the general form and leaves existing callers untouched. The order is unchanged: the `After(20, ...)` is scheduled before `start()` runs, and `*waiting = false` comes after it. Timeout and close-the-session behaviour stay the same.

Separately, one fixture keeps a `seen` vector of (type, value) pairs and has `PeerTook` and `PeerSaw` working on it. I'm moving that into a `CPeerRecord` struct in this header, with `Take(session, type, value)` and a const `Saw`. Both need `std::pair`, so I'll include `<utility>`. `Take` defaults type and value to 0, which matches how the fixture calls `PeerTook(0)` to drain the queue. The fixture then forwards `PeerTook` and `PeerSaw` to a `record` member, and its setup clears `record.seen` where it used to clear `seen`. It's worth checking whether other test files define their own similar helpers that could switch over too.

Since this is test support, the existing tests are the main check. Any test that uses `ClickWhile`, with or without `releaseOnly`, should behave exactly as before. A new user of `RunWhile` should confirm that the step callback runs while `start` is in progress, and that nothing fires after it returns. For the record, `Saw` should find anything noted by earlier `Take` calls until `seen` is cleared.